The time dialog's first layout is cramped. The clock face sits flush against the dialog's left, top and bottom edges with no margin. The AM and PM radio buttons and the OK button each take their own best width, so they come out ragged. The clock's position also ignores the margin the resize rule uses. The dialog should open with an even margin around the clock and the three buttons at one shared width, matching what it looks like after a resize.

Right now the constructor computes `margin` from `FromDIP(10)`. It uses that margin only for the radios' top and the client's right edge. `left` is `face.x + 3`, so the clock starts at x = 0. The client height is just `face.y`, with no margin above or below. Each radio is sized to its own best width and the OK button to its best size. Yet `column`, the widest of the three, is already what the client width is built from. `LayOutControls` then passes a separate `FromDIP(10)` to `LayOutTimeDialog`. So the first size and the resize rule disagree about where the clock sits, and the two 10s can drift apart.

I'll add a named constant, `kMargin`, in the header: 10 pixels at normal resolution, around the clock and right of the buttons. Both the constructor and `LayOutControls` will use it. `left` becomes `margin + face.x + 3`. The client height becomes `face.y + 2 * margin`. All three controls get `column` as their width, so the clock ends left of every button rather than only the widest. Widening them is better than shrinking the client to the narrowest, because nothing gets clipped. Since the client size is also the minimum size, the margin holds at the smallest size too.

A test of `LayOutTimeDialog` at the initial client size should pin three things: the clock rect starts at the margin, it leaves the margin at top and bottom, and it ends left of the shared button column. The clock's best size is growing to 200 DIPs elsewhere, so the test should use the control's reported size rather than a literal.